When a user renames a list row to a name that is too long for an output file in the output folder, nothing is said at that moment, and the export fails later. The rename should instead be refused right away. The row should keep its old name, and the user should be told which name was too long, so that exports never fail for this reason.

Today EndRowRename takes only the editor and a keep flag. It puts the old text back only when the rename is cancelled, then copies the editor's text into the row's name and hides the editor. It never checks the name against the output folder. To do that it needs the window, for m_strOutFolder and for ShowNotice, so the header declaration gains a CMainWnd& parameter. Every caller has to pass it. That probably means the Return, focus-loss and Escape paths, which I still need to track down. The extension follows the editor: "EditName" gets mp4 and the other editor gets gif. I check the sanitised name through OutputNameFits, reusing the existing output-name helpers rather than measuring a length myself.

When the name is too long, the row falls back to its stored user data just as it does on a cancel. I hide the editor before showing the notice, because the notice's own message loop could take the focus away and end the rename a second time. A test should rename a GIF row to 300 characters and then check four things: the editor is hidden, the old name is back, exactly one notice appears, and that notice starts with "导出名称太长" and contains 24 of the typed characters in a row.